The editor and the start-up benchmark each set up the application's identity separately, and they have drifted apart. The benchmark hard-codes the desktop file id and never applies the Japanese Qt setup. It should start up exactly as the editor does, so its measurements reflect real start-up.

Right now `main` constructs the `QApplication` and then sets the application name from `tw::kAppTitle`, the desktop file name from `tw::kAppId`, and the window icon from `tw::art::appIcon()`, and calls `tw::gui::useJapaneseQt(app)`. `startUpAndReport` in the start-up bench repeats only the first three steps. It passes its own literal "org.tunewright.Tunewright" rather than the constant, and it skips the Japanese Qt step entirely. Each new identity step would have to be added in both places, and the bench has already fallen behind.

I could copy the missing call into the bench, but that keeps two lists that can drift again. Instead I'm moving all four steps into one gui function that takes the app, and calling it from both places right after the `QApplication` exists, since the Japanese Qt setup needs the instance. That lets `main` drop its direct includes of the version and Japanese Qt headers. I'm also sorting the include blocks in `main`'s file and in the ear bench while I'm there. A test should check that after start-up the bench's application name, desktop file name and translation state match the editor's.